Loading a large proxy list takes more memory and time than it should. Every record keeps its own copy of its info, country and flag text, even though only a few distinct values repeat across thousands of entries. The load also builds the lookup from address to records up front, though that lookup only matters once a test result comes back, and many loads never see one. I want a list to load leaner and faster, with records and test-result handling behaving exactly as they do today.

Today ParseProxyList sorts the entry lines, then splits each value on '|' into six fields, and every field becomes its own QString through toString(). Info, country and flag come from a small set of values, so a long list holds many identical copies of the same text. At the end of the parse the code also clears m_recordsByProxy and fills it, along with m_nextSameProxy, by walking Proxies backwards. It stores the first index for each Proxy address and chains the later ones. ProxyTested is the one place I know reads that index, and only when a result arrives.

For the repeated text I want records to share one buffer per distinct string through QString's implicit sharing. The lookup itself must not build a temporary QString for each field, or the saving is lost. So I keep a small pool, local to the parse, keyed by std::u16string_view. A hit returns the stored QString, which is a cheap shared copy. On a miss I make one copy and store it as the value, and its key views that copy's own characters. The buffer stays put because the map's value holds a reference to it. When the pool goes away at the end of the parse, the records still hold their references. An empty field gives an empty view and an empty copy, which is fine. Only fields 1 to 3 go through the pool, since the address and coordinates are mostly unique and pooling them would only add hashing. If a record's field is changed later, that record detaches and the others are untouched.

For the index I move the building into ensureRecordIndex and call it from ProxyTested just before the chain walk. m_indexedRecords holds the record count the index was built for. The parse sets it to -1 and clears both containers. The rebuild runs when the count differs, so a fresh parse always forces one. Code that changes Proxies without a parse and keeps its size would escape that check, so I need to look at whether anything edits Proxies outside the parse. I also need to look for any other reader of m_recordsByProxy that would now need the call first. The header gains the method and the member.

listLoaded still fires at the end of the parse. The chain walk in ProxyTested keeps its bounds checks.

Tests should pin down that parsed records still carry the right info, country and flag text, and that records with equal country text share storage. A result for an address that appears more than once must still update every matching record. After a reparse with a different list, results must go to the new records, not the stale ones.